Saving a large image series to FITS takes noticeably longer than writing the same number of bytes to disk. The pixels have to be byte-swapped to big-endian, and the caller's buffer must stay untouched because a display may still be reading it. That swapping, and then handing the finished file its reserved name, both add time on top of the write. Series saving should run at about the pace of a plain write, even on a busy machine. The file must stay byte-for-byte what CFITSIO writes, and nothing may be left next to it.

Today `FitsOutput::Words` allocates a `std::vector<uint16_t>` of up to 512K words on every call. It then loops: `SwapCopy` one chunk into that vector, hand it to `ffpbyt`, and go on to the next. The swap and the write strictly alternate, so every chunk pays the swap time before its write can start. `MoveIntoPlace` finishes the file with a plain `rename` of the writing file over the reserved, empty file. On ext4, replacing an existing file by rename triggers the filesystem's guard for unsynced rewrites: it allocates and starts writing the new file's blocks at once, and for a large series that is a visible cost.

For the swap, I want it to overlap the write instead of preceding it. Swapping in place is not an option, because the comment already states the caller's buffer may be read by a display. So the plan is a helper thread beside the writer that swaps chunks ahead into a small ring of scratch buffers. The important property is that the helper must never be required. Chunks are claimed in order through an atomic `next_` with compare-exchange. When the writer reaches chunk k and nobody has claimed it, the writer swaps it itself. Otherwise it waits on a condition variable until `swapped_[k]` is set. If the helper never gets a processor, the result is the old serial behaviour rather than a stall. I prefer this to a dedicated worker pool because it keeps all the state local to one call.

The ring has `kChunksAhead + 1` buffers, indexed by `k % (kChunksAhead + 1)`. The helper may claim chunk k only while k < written_ + kChunksAhead. That guard ensures it never swaps into the buffer the writer is still passing to `ffpbyt`. I also drop the chunk size to 256K words, so a chunk stays in the core's own cache between the swap on one thread and the write on the other. The buffers become `thread_local` and are allocated once, not zeroed, since every word is written before it is read. That also removes the per-call vector allocation.

Several edge cases need care. The word count is generally not a multiple of the chunk size, so `Words(k)` must clamp the last chunk to the remainder. If `ffpbyt` sets `status_`, the loop stops early. `Stop()` then has to wake a helper blocked on the look-ahead condition, and `Help` must return on `stopped_` or once every chunk is claimed. Only after that does the writer join the helper. A failed write thus never leaves a thread behind, and the error still goes through `Report`.

For the rename, I exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the path that now holds the empty reservation. Because nothing is replaced, the ext4 behaviour is not triggered. Where the exchange fails, for example on a filesystem or kernel without support, I fall back to `rename`, so behaviour elsewhere is unchanged. I still need to confirm that `renameat2` and `RENAME_EXCHANGE` are declared by the headers this file already includes. I also need `os::Beside` from `platform/os/beside.h` to offer a constructor taking a callable and a `Join()`; that header probably has to be written or checked.

The test should save a cube of several chunks that is not a whole number of chunks, with distinctive values at the end and in the middle. It should check the file byte-for-byte against a reference built by copying the header with `ffcphd` and writing the pixels with `ffppx`. That pins the swapping, the chunk boundaries and the tail. It should also assert that the series directory holds only the finished file, which confirms the exchange-and-unlink leaves no reservation or writing file behind.